The platform's text prompt takes only one canned answer in tests, and it is named and described vaguely. The properties dialog now coming needs input boxes that can be answered or cancelled in turn. There should also be a shared fallback title for boxes that have none of their own. Boxes should open over whatever dialog is currently in front.

Today the Dialogs interface has AskText: a modal one-line prompt that returns the text or nothing. The fake that stands in for it in tests holds a single typedText, so every prompt in a test gets the same answer. The properties dialog will probably ask several questions in one flow, so the fake needs a queue, typed, that is consumed in order and treats an empty queue as Cancel. That mirrors how answers already behaves for yes/no. I am renaming the method to InputText and rewriting its comment so it says plainly what it shows: a prompt, a title, a starting text, and OK and Cancel. I am also adding kDefaultTitle, "Pelvane", for boxes that have no title of their own.

The rename touches the win32 Dialogs, the fake, and the one caller, AddWebAddress. The win32 side also gains Owner(). It uses GetLastActivePopup so that boxes sit over a visible, enabled dialog when one is open over the owner. When no owner is set it returns nullptr rather than the owner. Tests should pin down the "input title|prompt|default" log line and that the queued answers are returned in order, with Cancel once the queue runs out.